The "SQL Query" page holds a single editor, so only one query or file can be open at a time, and its text is lost once the program closes. Users want several editor tabs that they can open, close and switch between, and that come back with the program's data folder on the next start.

Today TFormMain::Private keeps one SqlEditorPage pointer, editorPage. buildLayout creates it, gives its editor an accessible name and puts it on sqlPages as "SQL Query". wireEditor connects that one page. Anything that asks for sqlEditor() gets that single page. To support several editors, the private part should hold a tab container instead, SqlEditorTabs, which becomes the "SQL Query" sub-page. sqlEditor() then returns whichever tab is current. Wiring moves into a per-page wireEditorPage, so each new tab gets the same connections. An editorPageShown hook updates state when the current tab changes. A dataFolder string records where the tabs are restored from and saved to. When it is empty, nothing is kept.

Other changes are needed elsewhere. The menu needs four new actions: new, close, next and previous tab. Because some of these carry two shortcuts, action creation has to accept a list of shortcuts. The page itself must report when its file name changes, and it must say it is modified when it holds changes that its file lacks. A test should count the four extra actions, giving 76 in total.